This file's formatting doesn't match the project's style. Short guard clauses are split across two lines, and the one-line ViewerBox function body runs past the line width. Reformat these spots to follow the house style so the code reads consistently and formatter runs don't keep producing noise. Behaviour must not change.

The early returns in VersionInfo::Open and VersionInfo::UpdatedFirmwareBox put the condition on one line and the return on the next, with no braces. The project style keeps such short guards on a single line. ViewerBox is the opposite case: its body is squeezed onto the signature line, unlike its neighbours, so it needs the usual multi-line body like FirmwareBox. I'll join the three guards (the header.code != CMD_GET_VERSION check, the !fw.closed || !fw.updated check, and the !fields check) and expand ViewerBox. I'm choosing the formatter's output over adding braces everywhere, because braces would drift from what the tooling enforces.

This is whitespace only. The conditions, return values and string literals stay exactly as they are, and the FirmwareBox line stays as it is. No new test is needed. The existing tests for version parsing and the firmware box text should still pass, which confirms nothing semantic moved. Other files touched by the same formatting pass probably need the same treatment.